Measuring a long folder of plain MP3 files by walking their frames is slower than it needs to be. Every frame header in every file is parsed in full and then compared with the stream's first, which adds up over millions of frames. The walk should do less work per frame. It must accept and reject exactly the same headers and give exactly the same frame sizes as it does now, so measured lengths do not change.

Today PlainStreamLength calls ParseLayer3Header on each four bytes and then SameStreamAs against the first header. Each call redoes the sync check, looks up the version, sample rate and bitrate tables, and does a multiply and a divide for the frame size. Within one stream, though, the version, layer, sample-rate bits and mono-ness are fixed. So the check can be a few masked byte comparisons against the first header's bytes, with the protection bit cleared from the second byte since CRC may vary. The size can then come from a table indexed by bitrate index and padding bit, built once per stream. I'll pull the size formula and the mono test into shared helpers so the full parser and the fast path cannot drift apart.

The edge cases are the ones the parser rejects. Free format and the forbidden bitrate index 15 get a table value of 0, which means "nothing". Reserved emphasis (value 2) is rejected. A non-sync first byte is rejected. Mono is compared only through the top two bits of the fourth byte. I'm relying on one sample-rate index giving one rate once the version matches, and on SameStreamAs comparing only version, rate and mono. That second point probably needs a look. A test should try every second and third byte, a spread of fourth bytes and both sync and non-sync first bytes, against several kinds of first header, and count no disagreements with parse-then-compare.